The watcher that ingests a drop folder is crash-safe against being killed, but not against a power cut. When it archives a dropped image, it removes the dropped name once the commit indexing the archive copy returns. Nothing guarantees that the archive copy's data, the archive folder's new entry or that commit are actually on the disk by then. A power cut could leave a row naming a missing file, or no copy of the image at all. Each dropped file should be removed only after its archive copy and its index row are durable. A test should hold the watcher to that.

Today the drop folder's ingest runs in four steps, per its own header comment. The transaction writes the patient, study and series rows. Place() hard-links the dropped file under its archive name, or copies it to a ".part" name and renames it. The image row is written and committed. Only then is the dropped name unlinked. That ordering survives a kill, because the kernel's view of the files is consistent. It does not survive a power cut. A fresh hard link is just a directory entry until the archive folder is fsynced. The sender may never have synced the file's data. SQLite in WAL mode with synchronous=NORMAL returns from a commit without syncing the -wal file. So the unlink can reach the disk before any of the things it depends on.

The fix has three parts. First, addName syncs the archive copy's data. After a hard link it syncs the target. On the copy path it syncs the partial file before the rename. If the sync fails, it removes the new name and reports why, using strerror. Second, the archive folder, and the study folder it may have just created, gets fsynced so the new entry is durable. I expect to use the DurableFiles helpers for both; how the folder sync reaches every new directory still needs a look. Third, the commit must be durable. I'd rather not force full sync on every connection of the engine. Instead I add durableCommits and usualCommits statements to SqlDialect. For SQLite these are "PRAGMA synchronous=FULL" and "PRAGMA synchronous=NORMAL". For Postgres they are "SET synchronous_commit = on" and "RESET synchronous_commit". The watcher switches to the durable form around its work, outside any transaction, which is why CDropFolder now keeps m_database.

I considered an explicit fsync of the WAL file from the watcher. That reaches past the database layer and would not fit Postgres. A dialect statement keeps the engine owning its own durability. I also considered syncing only at the end of a pass, but the dropped name goes per image, so each commit that precedes an unlink has to be durable.

There are edge cases. The cross-filesystem copy path has to sync before the rename, or the rename could land an empty file. On a failed sync after a hard link, the new name is removed so no stray archive name remains. The drop folder is left untouched either way.

The test runs the CLI's "watch --once" under strace with -f -qq -yy, so each fd shows its path. It traces openat, the syncs, the link and rename calls and unlink. Three images across two studies ensure a second study folder gets created while the first exists. For each dropped name it finds the unlink and the last link from that name into the archive before it. From that link it checks a data sync of the target, an fsync of the target's folder, and then a sync of the "-wal" file, all before the unlink. It skips when strace can't trace, e.g. in a container.

The receiver test already carries the same strace probe and log reading inline. I move both into ReceptionSupport as StraceUnavailable and TraceLines, and use them in both tests. I also tidy a few wrapped lines in the existing watch tests to the formatter's layout, and update the header comment to state that the syncs make the invariant hold after a power cut.